The NEON mask helpers byte_mask and has_zero are defined inside their class, and clang gives such functions no inlining hint. Every call from the scanning primitives can then stay an out-of-line call in the hot loop. These helpers should be inlined the same way in every kernel.

Right now neon_masks::byte_mask and neon_masks::has_zero are plain static member functions defined in the class body. byte_mask loads a weight table, compares bytes and folds the results into a 64-bit mask with pairwise adds. has_zero takes the minimum over four 16-byte loads. Each call does only a little work, and the primitives template calls them per block. A function defined in its class is implicitly inline for linkage, but clang does not treat that as an inlining hint, so the call overhead can dominate. The swar kernel has the same issue, and its comment will explain why.

I'll mark both helpers static inline explicitly so every kernel follows the same convention. I'm not going to force inlining with an attribute, because the rule should hold across compilers. Behaviour doesn't change. A test should only confirm that the masks still match a scalar reference. Checking whether the calls were actually inlined means reading the generated code.